Start-up spends time decoding the four bundled pictures (banner, blue ball, yellow ball, icon) from PNG every time the program launches; the header puts it at about 4 ms. The pictures never change, so the program should show them straight from data built into it, with no decoding or copying at launch, and each picture must keep exactly the pixels of its committed PNG.

Today `loadPicture` takes a resource path such as ":/assets/banner.png". It opens a `QImageReader` with the format forced to "png" and auto-detection off, which avoids loading every image-format plugin. Even so, it still inflates the PNG on each call. The pictures are also compiled in as a Qt resource through `Q_INIT_RESOURCE(pelora_pictures)`. Nothing can make that decode cheaper at run time, so I move it to build time. The build decodes the committed PNGs into raw pixel bytes and embeds them. I wrap each byte range, from its begin pointer to its end pointer, in a `QImage` that points at the read-only data without copying it. That is `packedPicture(begin, size)`, which returns a null image if the bytes are damaged.

Keeping path strings as the key no longer makes sense, so callers pass a `Picture` enum. `TForm1::buildWindow` and the other call sites must switch over, and the picture resource drops out of `initResources`; the font resource stays. The switch has no default, so the compiler can warn about a missing case, and it falls back to an empty image after it. The test should compare each loaded image, converted to ARGB32, against its PNG read from the assets directory. It should also keep the existing checks on size and alpha channel.